Several behaviours of our native function object are not covered by tests, and failures there would go unnoticed. We need tests for four of them. A class-bound call without a matching entry must fail cleanly when any of its allocations fails. The lazily built `__doc__` must cope with a failed allocation and still be built on a later read. The descriptor getter, when called from C with no object or with None, must return the function itself. The collector's traverse must visit every held reference in a fixed order and stop when a visit returns non-zero. These paths are rare at runtime, so regressions in them are hard to spot.

The existing tests cover the normal paths. A class-bound function called without an entry takes self from the first element of the argument tuple. `__doc__` comes from the method definition, and weak references and cycles are checked. None of them force an allocation to fail inside these paths, call `tp_descr_get` the way C code might, or call `tp_traverse` directly. Bugs in those paths would stay hidden: a leaked reference, a half-set `doc` field, a missed reference in traverse, or a visit result that gets dropped.

For the class-bound call I follow the counting pattern the suite's `FailNth` helper supports. First I run the call once with `FailNth(0)` to count its allocations. Then I fail each one from 1 to that total. Before each run I call `PyGC_Collect`, because the comment on that call says it empties the free lists, so the tuple of the other arguments is really allocated rather than reused. Each run must report `fail.failed()` and end in "MemoryError: " with no message. It must also leave `got.calls` at zero and leave the refcounts of the tuple, its three items and the function exactly as they were. I use `def_varkw` with three arguments so the rest-tuple is non-empty. I use `tuple_of` for the arguments, as the neighbouring tests do.

For `__doc__` the same loop applies, but with a fresh function each round, because a successful read caches the string. After an injected failure, `tf(f)->doc` must still be null, so nothing partial is kept. A second read must then produce "doc of ff" and store exactly that object. I ask for at least one counted allocation, the string itself. I look up the attribute through an interned `__doc__` name so that creating the name is not counted among the failures.

The descriptor test calls the slot directly with `nullptr` and with `Py_None` as the object, and `PyList_Type` as the owner. Each call must return the function with its refcount raised by one. A real object must still give a bound method whose function is `f` and whose self is `a`. This pins the contract that C callers may pass either form.

Traverse is the most delicate part. I replace each of the twelve object fields with a fresh list: `self_ref`, `m_module`, `dict`, `name`, `qualname`, `doc`, `globals`, `code`, `reserved_ref`, `positional_defaults`, `keyword_defaults` and `annotations`. I do this through member pointers, so the test reads as the intended visiting order. I then create a defaults block with `init_defaults_block` holding three slots. I fill slots 0 and 2 and leave slot 1 empty to check that empty slots are skipped. A full walk must return 0 and see exactly the expected sequence. For each position, a visitor that returns a non-zero value there must cut the walk short and have that value returned. That shows the result is passed through rather than turned into a constant. Fixing the order is a deliberate choice. It is stricter than comparing sets, but it catches a field that is visited twice or dropped.

Cleanup matters, or the test itself leaks. I swap the original field values back and release my lists. The twelve field objects must then have a count of 1 and the two slot objects a count of 2, since the block still holds them. After the function is reset, all of them drop to 1, which also checks that the block releases its slots when the function dies. Whether `init_defaults_block` can be called on a function made by `make` this way probably needs a quick look before I rely on it.